Zoom in this paint editor is a whole-number magnification only, so the picture cannot be shown smaller than 1× and cannot be fitted to the window. Users with large pictures need zoom-out and fit levels. Wheel zoom around the pointer must keep working at those levels.

Today zoomAbout steps the zoom row with steppedZoomRow from the current index alone. It remembers the old zoom as an int from zoomFactor(), and passes old and new ints to scrollKeepingPoint so the point under the pointer stays put. That integer factor breaks once zoom can go below 1× or be a fit level. The other code is moving to a ZoomScale value taken from doc.zoom(), with toControl and toPicture conversions. Here I carry the ZoomScale itself and pass it to scrollKeepingPoint. steppedZoomRow also gets the current zoom, probably so it can step from a fit level to a sensible neighbouring row, since the fit row's scale depends on the window.

scrollKeepingPoint's signature has to change to take two ZoomScales. Its arithmetic should scale the pointer-plus-scroll position by new over old without truncating to zero below 1×. zoomKeepingTool now clamps the row itself and re-applies the fit row even when it is already current. Even so, zoomAbout still returns early when the stepped row equals the current index, so a wheel step into fit while already fitted does nothing. Tests should check that wheel zoom between a reduced level and 1× keeps the pointed picture pixel under the pointer. They should also check that stepping from the fit row moves to the right neighbour and that the button-down guard still blocks zooming.